The photo browser handles every path as a QString. On file systems whose names are not valid in the locale encoding, a directory or picture with such a name is decoded lossily. It then cannot be opened again, and a click on it fails to load the picture. Paths should travel through the drive list, directory list, file list and picture loading as the native bytes the file system gave. They should be decoded only for display and error messages, so that every file can be reached whatever its name.

Today PhotoBrowser passes QStrings between its lists. start takes a QString directory. onDriveChanged hands the mount point straight to DirectoryList::setPath. onFileClicked builds the full name with QDir::separator() and passes that QString to pictures::loadPictureFile. DirectoryList already keeps ancestors and subdirectories as QStrings and cleans them with QDir. Any name that does not round-trip through the locale codec is already damaged once it becomes a QString, so opening it again means opening a different path. The fix is to keep QByteArray native paths end to end. DirectoryList::setPath, pathAt and path, the scanner's scanned and failed signals, FileList::path and fileClicked, and probably loadPictureFile all have to take bytes. The directory scan also needs to carry separate display texts for its subdirectories.

In PhotoBrowser, start and onFileClicked change to take QByteArray. The drive list stays QString-based, since mount points come from the drive enumeration, so I convert at that boundary. The mount point goes in through QFile::encodeName, and the directory path comes back through QFile::decodeName before showDriveOf. The text box and pictureLoadFailed get decoded strings too. That keeps QString for what users see and bytes for what the file system sees. For joining names I use a literal '/' in place of QDir::separator(), because these are native byte paths. The existing comment about a doubled separator in a root directory still holds, and I leave that behaviour as it is.

The header comment for start should say the directory is a native path. The tests need a helper that encodes the temporary tree's paths. They should compare byte arrays from pathChanged and fileClicked, and ancestorsOf should return a QByteArrayList. Probably a test with a non-UTF-8 directory name is also worth adding where the platform allows one.